The tests around handing addresses and downloaded packages to the desktop opener are looser than they look. The About box check puts shell text only in the query string, so the path is never tried. The marker files these tests look for are never cleared first, so a file left by an earlier run makes a test fail for the wrong reason. The "nothing opened before Install" check barely waits. Nothing covers an installer that cannot be started. I want these tests tightened, and that last case covered: the user sees a plain message with an OK button, and nothing else is tried.

The About box test sets `config.makerSite` to an address whose shell text, `$(touch${IFS}fr-about-marker)`, sits only in the query. It then checks that the opener got exactly that address and that no `fr-about-marker` file appeared in the working directory. That covers one position only. I want the same shell text in the path, both as `$(...)` and in backticks, with a plain query after it. That way the check does not depend on where in the address the text sits. The expected opener arguments are still `juce::StringArray (config.makerSite)`, so the comparison adapts by itself.

Both marker checks have a gap. They test for a file in the current working directory but never remove one beforehand. A marker left from an earlier run, or by another test, gives a failure that says nothing about this code. So I will build the marker `juce::File` once in each test and call `deleteFile()` on it before the editor or the server code under test is exercised. The working-directory check then uses that same object, so the setup and the check always name the same file.

In the update command test, the assertion that nothing reached the desktop before the user's OK comes right after `saveShots`, which runs after a `pump (100)`. That short pump does not really show that no opener was started, because a started opener may simply not have written its record yet. I will drop that pump. I will pump for 500 ms right before checking `opener.record` and say why in a comment. The order then reads as "wait long enough, then confirm nothing was written," which matches what the test claims.

The failure path after Install has no test at all. I will add a downloader test that builds its own verified download. It uses a `SigningKey`, a `TemporaryFile` for the package text and another turned into a scratch directory for `targetFolder`. It also sets `newVersionUrl` with shell text in the path, so that this path is covered as well. Once the result box appears and `outcome` is `verified`, I will point `cmn::platform::setDesktopOpener` at a path that does not exist and click Install. Then I wait until a different, non-null result box shows up.

I will reset the opener to empty right after that wait, so the bad opener cannot leak into later tests. The test should pin down the exact `resultText`: "Couldn't start the package installer for " followed by the saved file's full path and a full stop. It should also check that the new box offers only "OK", that no `fr-start-marker` file appears, and that clicking OK closes the box. Whether the downloader already produces exactly that text and single button still needs a look when I run it. Either way the test states what the user should see. The test ends by removing the scratch directory.

This goes with the other edits. The downloader stops relying on Content-Length, and the checker test now cuts the reply right after a part that parses, so only the announced length shows it is incomplete. The About box comment now explains that the button holds no address. None of that changes these tests beyond what is described here, but I will run the whole suite together, since the opener setting is shared state.